The sky is still set up from the game-wide random generator. Choosing among the scenario's listed skies and dithering the default sky both draw from the global generator, not the generator of the round being built. That ties sky setup to the global game object. It also means two rounds cannot be built side by side with their own reproducible random sequences. Sky setup should draw only from the generator of the round it belongs to.

Separately, the default sky's colour fade is computed from scenario-supplied values in 32-bit arithmetic. Extreme values can overflow it. Any values a scenario gives should yield well-defined colours.

Today `ChooseSkyName` splits the scenario's sky list on ';' or ',' and picks an entry with the free function `Random(items.size())`. `MakeDefault` dithers each pixel row between two sky colours using the free `FastRandom(band)`. Both are the process-wide generator. The surrounding landscape code is moving away from the global `Game` toward a round object that carries its own `Generator`, and the sky is one of the remaining places still reaching for global state. If landscape construction runs against a round's generator while the sky quietly advances the global one, the two streams diverge. Replays and digests then stop matching.

I'll thread the generator through explicitly. `Q7Sky::Init` and the private `MakeDefault` each gain a generator reference, and `ChooseSkyName` takes one too. The landscape passes `Round->Generator` when it calls `Sky.Init`. I considered having `Q7Sky` hold a pointer to the round the way `Q7Landscape` now does. But the sky only needs randomness during initialisation, so a parameter keeps it independent of the round parts and needs nothing more than a forward declaration in its header. For the same reason I'll switch the include from the engine's game digest header to `common/core/digest_writer.h`, because the header already forward-declares `DigestWriter`. That removes another dependency on the engine's game layer.

The order and number of draws have to stay as they are. `Init` still returns early without drawing when pixels already exist. It still reads "Sky.bmp" without drawing when the scenario has one. Otherwise it draws once to choose a name, even when the list yields a single empty item, and then draws once per pixel only if it falls back to the default sky. Only the source of the draws changes, so a round seeded the same way should produce the same sky it would have produced from the global generator in the same position.

The fade is the other problem. The mixing loop computes `fade[c] + (fade[3 + c] - fade[c]) * k / 20` in `int32`. The fade values come straight from the scenario. Both the subtraction and the multiplication by `k` can overflow for large or opposite-signed inputs, and that is undefined behaviour rather than just a wrong colour. I'll do the arithmetic in `long long`, which has ample headroom for a difference of two 32-bit values times a small `k`, then clamp to the `int32` range before storing. Division still truncates toward zero, so every fade that fit before gives the identical palette entry. Only values that previously overflowed change. The `colour` helper is already fed raw `fade` values at the end points, so a clamped `int32` is within what it already accepts.

Other callers of `Q7Sky::Init` need a look to make sure they all pass a round's generator. The landscape's call site is the one I know of. Anything else that reads the sky through the old engine digest header should be checked too.

Tests should build a sky twice from generators with the same seed, once with a scenario sky list and once through the default path, and check that the pixels and chosen name match. They should also confirm the global generator is not advanced. Another test should feed fade values at the `INT32_MIN` and `INT32_MAX` extremes and check that the palette is produced without overflow. A last one should check that ordinary fade values give the same palette entries as the old formula.